The console dialog puts no icon in the system tray, and nothing takes an icon out when the program exits. Users have no tray entry to click or open a menu on, and no way to show or hide the console from it. Add a tray icon that is present while the program runs, carries a popup menu with a show/hide entry whose text matches the console's current state, and goes away on exit.

Today the header declares only OnTrayNotify for the tray. Nothing in OnInitDialog adds an icon, and OnExit goes straight to CDialog::OnCancel, so no tray icon is ever created or removed. I plan to declare a small set of members here: InitConsoleLayout to set up the dialog, SetTrayIcon as one wrapper over Shell_NotifyIcon that takes the operation, icon id and tip, UpdateTrayState to refresh the icon, and UpdateShowHideText plus an OnToggleConsole handler for the show/hide menu entry. A single wrapper fits better than separate add and remove calls, because OnInitDialog and OnExit then differ only in NIM_ADD versus NIM_DELETE. The popup menu goes in a g_hTrayMenu global that is loaded once for the whole run, like the peer windows, so it is not rebuilt on every right-click.

The .cpp also needs shellapi.h. The startup test now calls AfxWinInit with the program's own module handle, probably so that loading resources for the tray and menu works under the fixture. Tests should check that the icon is added during init and removed on exit, and that the show/hide text follows the console's visibility.